In the printed donation search report, a donor's name that is longer than its column is cut at the column's edge, so part of the name is lost on paper. Long names should wrap onto extra lines and the row should grow to fit them, so the full name is printed.

TFind_Donate builds its printed layout with PrintWithLineAmounts. The column after the line amounts is a bare PrintedColumn for cust_name with an empty mask and no width. That gives it an equal share of the leftover width, and, like every printed item, a value too long for it is cut at its edge. The same cut happens to the item name and the party name in the goods reports. So the fix is not only for this window. PrintedColumn needs a way to say that a column wraps, and the shared NameColumn helper should build such a column with an equal-share width.

Here I only switch the donor column to NameColumn("ชื่อผู้บริจาค", "cust_name"). The birth date and bill date columns keep their fixed widths and stay cut. I could set the wrap flag by hand on the aggregate, but the helper keeps all name columns alike. I still need to check that a detail band with a wrapped value grows and pushes the next row down. A test should print a very long donor name and check that nothing is cut and no rows overlap.